Picture paths and the sent-pictures folder are carried as narrow strings. A picture whose path holds characters outside the current code page cannot be prepared, sent to the device or mailed correctly. The send-to-device job should carry and prepare such paths unchanged.

Today PictureSendJob keeps picturePath and sentPicturesFolder as std::string. The PreparePictureFn callback hands back the prepared file's path as a std::string too. Further down, the imaging layer widens the path with tk::ToWide before it builds a full path or calls DeleteFileW. A name that does not survive the narrow form is probably damaged before that point. Widening only at the edge cannot recover it, so the wide form has to be kept from the start.

The imaging functions (PrepareDevicePicture, GetDecodedPicture, DeleteEarlierPreparedFile and the rest) are moving to std::wstring, and so is the mail job. So I switch the send job's two path fields and the callback's out-parameter to std::wstring, and update the example lambda in the comment. Keeping narrow fields and converting at each call would bring back the loss this fix is meant to remove.

The main dialog's lambda and the sending thread must then pass and receive wide strings. Any place that builds a message or record text from these paths still needs a look.

A test should send a picture whose name has non-ASCII characters. It should check that the prepared path returned is the expected one, sentPicturesFolder plus a backslash plus the base name plus ".jpg", and that the file really exists there.